The end-to-end shell tests check each diagnostic line's "<unit>_<line>]  " prefix with a regex of their own. Each call site has to escape the unit name by hand ("mainmenuapp\\.cpp"). The prefix shape is also written down here a second time, apart from the harness that now knows how to read these lines. If the log format changes, this copy can drift without anyone noticing. I want these tests to read diagnostic lines the same way the rest of the e2e suite does. Unit names should be given as plain file names, and a line of the wrong shape or from the wrong unit should still show up whole in the failure message.

Today `Message` in this test file builds a `std::regex` from "^" + unit + a prefix pattern. The pattern wants a three-character field of spaces or digits followed by a digit, then "]  ", and the rest of the line is captured. A match returns the capture, and a miss returns the line in angle brackets. Because the unit is pasted into a regex, callers pass "mainmenuapp\\.cpp", "recorderview\\.cpp" and "main\\.cpp". An unescaped dot would quietly match any character.

The harness header now declares `e2e::ParseLogLine`. It splits a line into unit and message and returns false when the line has another shape. That is the one place that should know the prefix format, so `Message` should lean on it instead of keeping its own pattern. I'll call `ParseLogLine` and then compare the returned unit to the expected one with plain string equality. A line that fails to parse, or that parses but names a different unit, still comes back as "<line>". That keeps the current failure output, which shows the offending line whole. I'm not switching to `Run::Messages()` here. That helper drops the unit, and these tests also mean to check which unit wrote each line. The comment on `Message` should say it checks the unit as well as the prefix shape.

With a literal comparison, every call site drops the backslashes: "mainmenuapp.cpp", "recorderview.cpp", "main.cpp". The expected messages stay the same, as do the four-line minimum, the checks on lines 0 to 2 and the last line, and the menu log assertions. `<regex>` is no longer needed in this file, so the include goes. One thing still needs a look: whether `ParseLogLine` accepts exactly the same line-number field, the padded four-character form, that the old regex required. If it is looser, a badly padded number would no longer fail here. That would need to be pinned down in the harness's own tests, if it has any.

Both tests touched here keep their assertions on the hand-off order and on the final teardown line. They should pass unchanged against the real recorder output. The only behavioural difference is in how a mismatch is detected, not in what a matching line yields.